Every key scanned goes through a chain of classification calls: the double engine's NextToken override, the calculator evaluator's override, and then the shared ClassOf switch. Tokenizing should be one table lookup per key, with each engine declaring its extra keys (sexagesimal, root, Pol/Rec). Results must not change.

Today TExpression::NextToken special-cases two keys before it calls NextCommonToken. For ekDms it reads a sexagesimal number with ReadDms(""). For ekPowerRoot it sets Oprt and ekOperator5. TCalculatorEvaluator has its own override for Pol/Rec. NextCommonToken then runs a switch for every key that is neither a number nor a sign. The base class will move to a static 256-entry table picked by a rows struct and a single non-virtual-in-practice NextToken. Because of that, my override in the expression header goes away. Its constructor declares HasSexagesimalAndRoot instead. The evaluator's constructor adds HasCoordinates, and AddTokenRows ORs the two together so the layers compose.

The ekDms case has to move into ReadNumber, since the table classes ekDms as ekNumber. ReadNumber must handle C == ekDms on entry by calling ReadDms("") and returning before it collects any digits. A "digits then ekDms" literal still goes through CollectNumberChars. Tests should pin down four things: a leading DMS key, a root between operands at ekOperator5, Pol( and Rec( inside the evaluator, and a sign not followed by a number being skipped.